The second-opinion primality check ships in two forms, one in Montgomery form and one using plain remainders. Only the Montgomery form is compared against coreutils factor today: every number below 2^18, the least strong pseudoprimes of each base set and their neighbours, and the seeded random numbers. The plain-remainder form is not tested at all. It should be held to the same reference on the same inputs, so that a wrong answer from it cannot go unnoticed.

At present the test fixture's expect_as_factor asks coreutils factor for the truth and then compares only is_prime64 against it. The strong-pseudoprime test also asserts that each least pseudoprime is rejected, again only by is_prime64. The plain-remainder implementation in independent_arithmetic.hpp answers the same question in a different way, but no test checks it. Since it exists as a check against the Montgomery code, a bug it shares with nothing else would slip through.

I will not write a separate test suite for it. Instead, each place that checks is_prime64 will also check independent::is_prime64 on the same number, against the same answer. Every input set then covers both forms at no extra cost: the exhaustive range below 2^18, the numbers within 40 of each pseudoprime, the random primes and products of two equal-sized primes, and the top of the range. The extra expectation adds "by plain remainders" to its message, so a failure shows which form disagreed. The pseudoprimes themselves are the sharpest edge, so the explicit rejection loop gets both assertions. The header comment should say that both forms are under test.